When a server's tree is shown before its filter index has been built, and the user has already typed a filter, the panel shows the whole tree. The match line gives no sign of why the filter is doing nothing, so the filter looks broken until the index arrives. The panel should show the full tree while the index is being made and say plainly that it is indexing. When the index arrives, the filter should apply on its own and show the real match count. Clicking a node in the filtered tree must still select that object.

Today Tree_Panel::Apply_Filter falls back to the whole device when the filter bar is inactive or there is no index yet. In both cases it calls Tree_Filter->Show_Count with an empty result. So when the user has typed text and the index is missing, the bar shows a zero count as if nothing matched. If Show_Count hides the label for an empty result, it shows nothing at all. Either way the user is misled. The root of it is that the bar only knows how to report a count and cannot report "waiting".

I will give Tree_Filter_Bar a separate state for this rather than overload the count with a sentinel such as an empty or truncated result. That means an indexing flag with its own entry point. The entry point hides the label when the filter is inactive. Otherwise it shows the label with the Text_Filter_Indexing string. Show_Count clears the flag, so the first real result replaces the message. Show_Count_Text checks the flag first, then truncation, then the plain count. Apply_Filter picks between the two entry points by whether index_ is set. It keeps the zero count for the case where the index is there and the filter is simply inactive. It still falls back to Show_Device and the same expansion, so the tree itself behaves exactly as before while waiting.

One edge case is typing while indexing: the label should stay on the indexing text. Another is clearing the filter while indexing: the label hides because Active() is false. Any later Show_Count, from the index arriving or an inactive path with an index, resets the state.

The test should drive it through the real panel. It types a filter before Show_Server. It checks that the model is not filtered, that a node still has all 20 children, and that the label reads the indexing text and is visible. Then it hands in the index with Set_Index and checks three things. The model becomes filtered. The deep node "s" appears. The label reads Text_Matches with 3, for the structure and its two attributes. Last, it clicks that node and checks that Current_Object matches Object_At. This shows that selection still maps correctly in the filtered model.